The startup test and the windows test check the same behaviour in several places, and reading the records store right after a write can return stale text. Each behaviour should be checked in one place, and store reads should always be reliable.

The startup test currently pushes a move line and a search status through `programme.ecran` by hand. It then compares the last line of `messages` and the board's `statut()` to show that the engine's screen reaches the windows. The comment I leave there says the loaded game's status texts, checked further down, already cover that path. So these hand-made calls add nothing, and I drop them, leaving a comment that points at the later checks. The pause-interval, visibility and new-game assertions around them stay as they are.

The windows test is changing alongside. Its `store()` now reads from a fresh copy each time, because `QSettings` keeps a file's text while its size and time are unchanged. It also hands the missing, refused and failed-save cases to test_journal and to the board-side check here. I still need to confirm that this test really covers the "Impossible de remplacer" status on the board.